Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, and others open files by hand with open/write/close sequences. The copies can drift apart and make each test longer than it needs to be. The suite should use one shared way to read and write test files, so each test states only what it checks. Comments that restate the next line, and checks that do not belong in a given test file, should go, so each test reads plainly.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeFile opens write-only and reports success only if the number of bytes written equals the buffer size. The settings-fault test carries the same two functions word for word, and other tests open files by hand. I am moving these helpers into a shared test header in the velto::test namespace, next to the helpers for tests that run the test binary as a child process. Here I include that header and bring in readFile and writeFile with using-declarations, so call sites like QVERIFY(writeFile(m_box->databasePath(), contents)) and QCOMPARE(readFile(...), contents) stay as they are. This file still uses QFile::exists, so its QFile include stays.

The shared versions have to behave exactly like the local ones: an empty result when the file cannot be opened, and a write that fails on any short write. Otherwise assertions that compare a damaged database byte for byte against what the test wrote could change meaning. The other files then switch to test::readFile and test::writeFile. In the program-run-as-an-ordinary-user test, the bytes written become the "before" value directly, instead of being read back after writing.

I am also dropping the given/when/then comments that only repeat the code below them. I am removing soundDatabaseStillStarts as well. It checks that a good template file starts cleanly and that CurrentDbName becomes "Scadenziario", which is a normal startup case rather than part of this file's damaged-database focus. Before I remove it, I still need to confirm that another test already covers a sound database starting, so that this coverage is not lost.